Each time a remembered PNG encoding is recalled, the code makes a full pixel copy of the decoded surface. Images that are looked up often therefore pay for a fresh allocation and a memcpy of every row, even though the caller only reads the result. Recalling a remembered encoding should hand back the already-decoded surface without duplicating its pixels. The header should state that the returned surface is a new reference that must not be drawn into. The pixels must still match what decoding the PNG would give.

Right now `copyOf(source, throughPNG)` serves two purposes. With `true`, it converts every pixel through `roundTrip` so the stored surface holds what a PNG decode would produce, and `rememberEncodedPNG` uses it that way. With `false`, it does a row-by-row memcpy into a new ARGB32 surface. `recallDecodedPNG` uses the false path while holding the lock, so every hit allocates a surface the size of the image and copies all of its rows. The copy exists only so the caller can own something private. According to the comment I'm putting there, nobody draws into an image's surface once it is made, so the caller can share the memoized surface.

I'll return `cairo_surface_reference(entry.decoded)` from recall. The caller gets its own reference and destroys it as before, so ownership doesn't change from the caller's side. Because the caller holds its own reference, evicting an entry while a caller still holds the surface won't free it from under them. That probably holds if eviction destroys the entry's surface, which I should confirm. Once recall stops copying, the memcpy branch in `copyOf` has no caller. I'm removing it and renaming the function `throughPNG`, which says what it does. The header comment changes to say the result is a new reference that must not be drawn into.

The risk is any caller that writes into the recalled surface. That write would now corrupt the memo for every later hit, so callers of `recallDecodedPNG` still need a look. A test should check two things. First, two recalls of the same PNG return the same surface pointer, and its pixels equal the round-tripped source. Second, the surface stays valid after the entry is evicted and after the caller drops its reference in the normal way.